When the RabbitMQ test server fails to become ready, the final failed answer from rabbitmqctl wait is never kept for log(). This happens when the server has exited or the budget has run out, which is the case that most needs explaining. Every failed answer, including the last one, should end up in the log.

Right now the loop asks rabbitmqctl wait with the time that is left. It breaks if the server is ready, if server_ is no longer running, or if fewer than 2 seconds remain. Only after that check does it append the answer to wait.log. So the answers that get recorded are only the ones followed by another try. The last one, which says why startup finally failed, is dropped, and log() then has nothing about the actual failure.

I will split the exit condition. A successful answer still breaks at once and is not written, since it explains no failure. Any failed answer goes to wait.log first, and only then do I check whether the server is still running and whether the budget is spent. The retry and the 500 ms sleep stay as they are. The comment needs updating to say the last answer is kept too. A test should make the server exit early or time out, then check that log() contains that final rabbitmqctl answer.